When an image is a single tile, the stripe decompressor splits it into bands of a fixed number of rows. Each band is a separate decode that parses the whole tile again and re-decodes the code-blocks that neighbouring bands share. So even small images that would easily fit in memory are decoded several times over. Decoding also runs through a one-worker OpenJPEG thread pool, which hands off every code-block. Bands should be as tall as a memory budget allows, so typical images decode in one pass, and decoding should stay on the calling thread.

Right now `StripeDecompressor::bandOf` ends a single-tile band at `row + kSingleTileBandRows`, clamped to the end of the region, and that constant is 256. The 700-row "tall" fixture therefore takes three decodes through one codec. Each decode reparses the tile and decodes again the code-blocks where the band's filter footprint overlaps its neighbours'. A row count is also the wrong unit. It ignores width and component count, so 256 rows of a narrow image is tiny and 256 rows of a very wide one could be large. What I actually want to bound is memory, so the limit should be a byte count.

I'll replace the row constant with `kSingleTileBandBytes`, set to 64 MiB of decoded samples. A band gets as many rows as fit: the cap divided by the bytes per row, where a row is `m_region.width` times the codestream's component count times `sizeof(OPJ_INT32)`. I count every component, not just the restricted ones. OpenJPEG's buffers are probably sized that way, and the header comment will say so. The floor of the division decides the row count, and a `std::max` with 1 ensures a band always holds at least one row, even when the cap is smaller than a single row. The comment should also warn that OpenJPEG's own working buffers add roughly as much again. Simply raising the row constant would be the obvious alternative, but it keeps the unit problem.

To make this testable without huge images, I'll add `setSingleTileBandBytes` to override the cap and `bandsDecoded` to count decodes since `start`. The counter is reset in `start` and incremented after each `m_decoder->decode`. The multi-tile path is unchanged apart from also being counted. The class comment moves from "never the region" to "one band at a time", since with the new default a whole region is often one band.

The second cost is threading. `OpjDecoder::open` calls `opj_codec_set_threads(m_codec.get(), 1)`, which creates a one-worker pool. Each code-block is handed to that worker while the caller waits, which is pure overhead. Passing 0 keeps decoding on the calling thread.

The tests should pin the band arithmetic exactly. For the 23×700, two-component tile, the default cap gives one band, with or without a component restriction. A cap of 100 rows' worth gives 7 bands, and one extra byte still gives 7, which checks the floor. With only component 1 restricted, the count stays at 7, which shows all components are counted. The lower 400-row region gives 4 bands. A half-row cap at one resolution level down gives 200 one-row bands. Pixels must match the OpenJPEG tool at stripe heights 7 and 64 regardless of where the band boundaries fall. The `kitDecode` helper gains optional cap and band-count parameters, and the "tall" fixture comment changes because the default no longer splits that tile.

For the threading test, a source that counts `/proc/self/task` entries on every read can catch a pool, since the decoder reads after codec setup and between decodes. One-row bands over 300 rows force 300 decodes through one codec. The test checks that the highest thread count seen while decoding equals the count taken before decoding began. This relies on Linux's procfs, which is probably acceptable for this suite, but it needs checking against where the tests run.